A host, an automation lane or a wrapper can hand one of the EQ's parameters NaN or an infinity. JUCE stores NaN unchanged and clamps an infinity to the end of the range, so the filters and the volume take the value as it is. The plugin can then go silent for good or jump to an extreme setting. A NaN in the incoming audio, or an overflow in a resonant band at full gain, has the same effect. It leaves NaN in the filter states, and every later block is NaN.

I want the plugin to hold its last good parameter values whenever a non-finite value arrives. A bad input sample should cost only that sample. An overflow should stay within the block where it happens. A project saved afterwards should keep the settings the listener actually heard, not the bad or clamped ones.

The constructor looks up each parameter once with treeState.getRawParameterValue and keeps the atomic pointers in RawValues. updateParameters loads them with relaxed ordering and passes them straight to setFilterType, setGain, setQ and setCutoff on the filters, and to the volume module. Nothing checks whether a value is finite. processBlock runs the six sections through SVFilterCascade::process and then volumeModule.process, and never looks at what comes out. getStateInformation writes copyState() as it stands. setStateInformation does sanitise on restore: it calls resetNonFiniteParameters after replaceState. Live values arriving from the host are never checked.

A finiteness check on each loaded value inside updateParameters is the obvious fix, and it catches NaN. It cannot catch an infinity, because JUCE has already clamped that to a finite end of the range by the time it is stored. The only place to tell that a value arrived non-finite is when it arrives. So I am adding a ParameterGuard that listens to every parameter of the processor. It flags entries whose incoming value was non-finite and keeps the last value it accepted. read() is lock-free and intended for the audio thread. The processor now caches indices into the guard, found with indexOf, instead of raw pointers. parameterGuard has to be built after treeState, so I need to check the member order. I also need to look at what read() returns before it has accepted anything, because lastGood starts at 0.

Samples are a separate problem. A NaN input sample fed into the zero-delay feedback poisons both integrators. The cascade already re-runs a chunk when its fast pass fails. In that fallback it should silence any non-finite inputs and try again, and the one-by-one paths should silence the block first. When every section is transparent, the cascade never touches the block. In that case the check after the volume catches the bad sample instead.

Finite input can still overflow inside resonant sections or at the volume. After processing I silence any non-finite output samples with SampleGuard::silenceNonFinite and, if none were found, ask the filters in turn for hasFiniteState() until one fails. If anything went wrong, I reset every filter in the chain, as a new prepare would. The loss then ends with the block and does not persist. That needs reset() and hasFiniteState() on SVFilter. I also want a chainInOrder() helper, because processBlock uses the same list of sections twice.

State handling has to match. In getStateInformation, keepLastGoodValues overwrites the value property of any parameter the guard is still holding, so a save right after a bad value records what was actually heard. In setStateInformation, after replaceState and resetNonFiniteParameters, acceptStoredValues clears the flags. Restored values are finite, and they should take effect from then on.

The tests should pin down several cases. First, after a good value, a NaN and an infinity sent through the parameter interface must leave the output identical to what the good value produces. A saved state must also carry the good value. Second, a later finite value must take over again. Third, a single NaN input sample must come out as zero, with the following samples finite and unaffected. That should hold both with active sections and with all sections transparent. Fourth, an input that drives a band to overflow must produce finite output in the next block. Finally, restoring a state must clear any held flag.